vpopen() has two gaps. When its time limit runs out, it kills only the shell, so processes that the command started can keep running. In mode "r" it keeps a command's entire output, so a command that writes without end fills memory. A time-out should end everything the command started. Read output should be bounded while the command is still drained to the end. The documentation should state these rules exactly.

Today the limit is checked in polls 5 ms apart. On time-out the child is killed and collected, and in mode "r" the output is read while the child runs, with the stream answering all of it. Killing only the /bin/sh child leaves any process it spawned alive. Such a process probably still holds the pipe's write end, so it can outlive the call and keep writing. Keeping all output means a runaway writer grows memory without bound. I'll start the command in its own process group and kill the whole group on time-out, then collect the shell. To do that I'll build on ChildProcess for starting, waiting and ending children, rather than keeping a separate fork/poll loop here.

For output, I'll keep the first 64 KiB, what one pipe holds, and add a constant with that value to the header. After that I'll keep reading and dropping. If I stopped reading instead, the writer would block and simply run until the time-out. The commands the tool runs print at most a few lines, but callers still need a look to confirm none need more. The limit should be measured on the monotonic clock from the start, so reading time doesn't stretch it. A limit below 5 ms starts nothing, and a negative one means no limit. In mode "w" the stream is handed out only once the command has ended. Tests should pin down that an endless writer yields exactly the cap, that a background grandchild dies on time-out, and that a timeout below 5 returns null without running anything.